The face editor and the runtime control-point display each build their own markers: coloured sphere glyphs around points and yellow lines joining each source to its target. The sphere pipeline, the colours and the line styling are written out twice, and the green and yellow colours are defined twice. A change to marker colour, sphere resolution or line width in one place does not reach the other, so the two views drift apart. Both views should use one definition of how a marker layer and a link layer look and are set up, and should look the same as they do today.

In the editor view, AddEditorMarks builds three sphere layers, Sources, Handles and Selection, through a local AddLayer helper. That helper sets the sphere radius, uses 12 theta and 8 phi steps, and feeds a non-scaling, non-orienting vtkGlyph3D into a mapper and actor. AddEditorMarks then makes the link actor by hand: a vtkPolyDataMapper on marks.Links, the yellow LinkColour, line width 2 and lighting off. The MarkLayer struct lives in editor_view.h. The control-point marks code makes the same spheres and lines itself: it has its own vtkSphereSource and vtkGlyph3D setup and its own SphereColour and LineColour, and those hold the same values as SourceColour and LinkColour here.

The root of the duplication is that the editor has its own copy of the marks pipeline instead of sharing one. I want control_point_marks to own the building blocks: MarkLayer, a matching LinkLayer that holds the link polydata, its mapper and its actor, and one setup function for each. editor_view.h then includes control_point_marks.h. The dependency should point that way because the runtime marks are the simpler, lower-level display and the editor builds on them. Leaving the helpers in the editor and having the marks code include the editor header would pull editor-only pieces, such as the text actor and the cell locator, into the runtime path. SourceColour and LinkColour should come from the shared code too, so the green and yellow are defined once. HandleColour and SelectedColour are only used by the editor, so they stay local.

One detail to watch is ownership of the link mapper. Today it is a vtkNew that goes out of scope at the end of AddEditorMarks and stays alive only through the actor's reference. Putting the mapper into LinkLayer makes the owner explicit. It also lets the control-point marks reach its own actors by member: its visibility toggle becomes Spheres.Actor and Lines.Actor. Because the field keeps the name Links but is now a LinkLayer, ShowPairs has to pass marks.Links.Links to JoinPairs. The comment on that field still has to say that the points are the sources followed by the targets, because JoinPairs depends on that order.

After the move this file probably no longer needs vtkProperty.h, <algorithm> or the control_point_marks.h include, since the header brings it in. I still need to check that nothing else here uses them. editor_view.h can drop the VTK pipeline includes and the forward declarations that control_point_marks.h now covers. That holds as long as that header declares vtkPoints and vtkRenderer, which I need to confirm.

A test should check that the editor looks exactly as before. Sphere radii should be 0.6, 1.0 and 1.4 times the given radius, and the source, handle, selection and link colours should be unchanged. The link lines should have width 2 with lighting off, and after ShowPairs each source should still be joined to its own target. On the runtime side, pressing "c" should still show and hide both the spheres and the lines together.